In the day window, the chart changes height as the user steps through the days. On days where the Sun stays up or down all day, or where other notes appear, the notes text shows up and the chart shrinks. On ordinary days it vanishes and the chart grows back. This jumping is distracting when comparing days. The chart should keep one height whatever the number of note sentences.

At present `computeDay` sets the notes label's text and then shows it only when there are notes. `clearRows` clears it and hides it. So the label takes layout space on some days and none on others, and the chart absorbs the difference. A day with one sentence and a day with several would also give different heights, because the label grows with its text. Just leaving the label always visible is not enough. An empty label is shorter than one holding several lines, so the chart would still move.

I'll reserve room for the most sentences a day can have. These are the Sun's (up or down all day), a night spent in twilight, and the Moon's, so three lines in all. I'll fix the label's minimum height at three times the font's line spacing, and align its text top-left so one sentence sits at the top and not in the middle of the space. I'll also drop both visibility toggles. The test should open the window on an ordinary December day in Tokyo, with no notes, and record the chart height. Then it should check that height still holds after a midnight-Sun day and a polar-night day. It needs to flush posted events before each measurement so the layout has settled.